Guard the single-instance start before the window toolkit is built, and read hand-overs from a second start on the main loop without blocking. The tests for the second-start text format should check that plain logic without depending on the Linux guard.

Today this test file includes the platform single-instance header for two things. One is the pure helpers `texte_seconde_instance` and `lire_texte_seconde_instance`. The other is a fixture test where one `InstanceUnique` acquires, a second one reports `Transmise`, and the first reads the text back with the blocking `recevoir`. I'm moving the guard under the Linux platform folder and replacing `recevoir` with `accepter`, which returns a non-blocking connected descriptor (or -1) so the host can read hand-overs off its loop. The text helpers move into core, since joining the working directory and arguments with '|' has nothing platform-specific in it.

So this file switches to the core header. The `UneSeuleInstanceEtTransmission` test goes, because it is built on the old `recevoir` call. The round-trip tests stay as they are, including the case where an empty string gives an empty cwd and no arguments. That pins the wire format the startup code now sends through `acquerir`. Where the acquire-and-hand-over path gets covered with the non-blocking accept still needs a look.